The Gemini relay metering functions spell acronyms in all caps: recordFromJSON, recordFromOpenAiJSON, metadataFromJSONBody. That clashes with names right beside them, such as recordFromOpenAiStream and openAiRequestStreams, and with the camel-case acronym style used elsewhere in the project. The mix makes the API harder to guess and to search. I want these names brought into line with the rest of the codebase. Behaviour must not change, and every caller and test must keep compiling and passing. This is a naming cleanup only, done across the project so the convention stays consistent.

The metering header declares three parsers whose names use an upper-case acronym. recordFromJSON turns a buffered generateContent answer into a GeminiUsageRecord when the body is an object with a usageMetadata object. metadataFromJSONBody pulls UsageCounts out of a body that is one answer object or an array of them, with the last one winning. recordFromOpenAiJSON reads the usage object of a buffered OpenAI-compatible chat completion. Their neighbours already write acronyms as words: recordFromOpenAiStream, openAiRequestStreams, and the OpenAi part of the very same names. So the convention is already set, and these three names break it, half-way through their own spelling.

The fix is to rename them to recordFromJson, metadataFromJsonBody and recordFromOpenAiJson. I am not adding aliases or keeping the old spellings as wrappers. Every caller lives inside the project, so a clean rename costs nothing, and a leftover alias would only keep both styles alive. The same pass probably covers the other all-caps names in the relay worker, such as GeminiHTTPRequest and buildUpstreamURL. In the same spirit it probably also covers P::openAI in the budget tests and the m_directory member of RemoteHostCache, which moves to a trailing underscore. This file only needs the metering renames.

The bodies stay exactly as they are. recordFromJson still calls bodyCounts with countsOf and makeRecord with nowMs. recordFromStream still falls back to the renamed metadataFromJsonBody when lastEventCounts finds nothing. recordFromOpenAiJson still uses openAiCountsOf. In the worker, meteredRecord picks between the stream and buffered variants on job.openAi and job.streamed, and it only needs the new names at its two buffered call sites. Because this is C++ with no overloads involved, any call site I miss will fail to compile rather than quietly bind to something else. The build itself is the check that the rename is complete. I should still grep the whole project for the old spellings, including comments and any other test files.

In this test file the job is mechanical: each call to the old names becomes a call to the new ones, and every argument and expectation stays the same. That includes the buffered-answer test that checks timestamp, account and token fields. It includes the cases that must yield no record: an error object, a non-object usageMetadata, a top-level array, "not json" and an empty body. It also includes the odd-value cases, where "120" as a string and 120.9 both read as 120 input tokens. The unpriced-model case expects costUsd of 0 for "mystery-model", and model "unknown" when the model is blank. The stream-fallback case expects metadataFromJsonBody("[1,2]") to give nothing. The OpenAI case checks 1000 input tokens and 100 cache tokens, and that an error object gives no record.

One edge case is worth a thought. The streamed OpenAI and Gemini functions keep their names, so the stream tests need edits only where they call metadataFromJsonBody. Only the buffered variants and the body helper move. I must not touch recordFromOpenAiStream or openAiRequestStreams by mistake.

No new test is needed. The existing ones already pin down the behaviour, and what matters is that they pass unchanged under the new names. That shows the rename did not alter parsing, rounding, the fallback order or the no-usage paths.